A watch command given as several words can fail to start even when the same words, run directly, start the program fine. Today the words are joined into one shell text, and the system limits the length of each single argument, not only the total. A command with long or many arguments then exceeds that limit. Every list of words that would start a program directly should start it under watch too. Each word should still reach the program as one argument, builtins should still run, and shell error messages should read as they do now.

Right now `command_options` always runs `/bin/sh -c -- <text>`, and the text comes from `shell_command_line`. A single word is used as it stands, since it may be a whole command line. For several words, each is wrapped by `single_quoted` and put after `set --`, followed by a `case $(command -v -- "$1")` that execs the program if it is a path and otherwise runs `"$@"` in the shell. That keeps every word intact, but the whole command, plus quoting overhead, ends up in one argv string. The per-argument length limit then applies to the sum of the words, so a command whose words are each well within the limit can still fail to start.

The fix is to stop building a text for the several-word case. I will pass the words as the shell's own positional arguments instead. The `-c` script becomes just the fixed `case ... exec "$@" ... "$@"` line. The next argument, `/bin/sh`, becomes `$0`, so messages still read like "/bin/sh: 1: evl.py: not found", as they do for a single text. After it come the words unchanged. I considered executing the program directly without a shell, but that would lose builtins such as `cd` or `exit`, and it would change how "not found" is reported. Quoting also goes away, so `single_quoted` is no longer needed. The function should return the whole argv, not a line, so the header gains `<vector>` and a new comment, and `command_options` just takes its result. The `--` stays only for the single-word form, where the text itself may start with "-". In the several-word form the script is fixed, and a word like "-x" is a positional parameter, not an option. An empty word list would go down the several-word path, and I still need to check that argument parsing rules it out.

Tests should pin the exact argv for one word and for several words. They should check that words with quotes, spaces or a leading "-" reach the program as one argument each, and that a single argument longer than the limit would allow once quoted and joined still starts. They should also confirm that a builtin still runs in the shell and that a program's own exit code comes back through the exec.